The test clip helpers name their `ClipSpec` parameter `spec` in several places: the `makeClip` generator and its header comment, the test fixture's `addClip`, and the per-program clip cache `cachedClip`. In the test code "spec" is easy to confuse with test specifications or expectations, and it does not say what the struct actually describes, which is the shape of a clip: codec, duration, frame rate, size and whether it has audio. The parameter should be renamed everywhere it appears, and the comments that mention it should match. Behaviour must not change.

Today `makeClip` takes `const ClipSpec& spec` and reads `spec.width`, `spec.height`, `spec.seconds`, `spec.fps`, `spec.audio` and `spec.codec` to build the ffmpeg arguments. These cover the testsrc2 source, the optional sine input, the drawtext overlay sized from the height, the mjpeg or libx264 encoder settings, and PCM audio. The header declares the same name with a `= {}` default, and its doc comment says "the clip described by `spec`". In the test fixture, `cachedClip` builds its cache key from the same fields, and `addClip` passes the struct through. Its comment says clips "of one spec" are made once per program.

What I want is purely a naming change. I will call the parameter `shape` in all three definitions and both declarations, and update the three comments so the backticked name and the prose agree. Keeping the declaration and definition names the same matters only for readability, because C++ ignores parameter names when matching. I am not renaming the `ClipSpec` type itself. That would reach every call site and every designated-initializer use, which is a larger change than this calls for. Renaming only the parameter keeps the change local. It is also why the comment describing the `ClipSpec` struct, just above `makeClip`'s declaration, stays as it is.

The risk is a missed occurrence. Any stray `spec.` would fail to compile, so the compiler catches it. A comment that still says `spec` would not fail, so I will search for that word by hand. The ffmpeg arguments, the cache key format and the default arguments stay exactly the same. No new test is needed. The existing player window tests that use `addClip` should keep passing unchanged, and that is enough to show the rename changed nothing.